"Bild speichern …" in the Extras menu needs rework.

- The dialog's file type does not decide the format. The name's ending does. A name like "bild.svg" saved with the PNG type becomes an SVG. A foreign ending gets another ending tacked on after the dialog has closed, so the replace-file question may be asked about the wrong name.
- "Drucken …" to a PDF file reports nothing when the file cannot be written, and it may leave a partial file behind.

Wanted:
- Rename the item "Bild exportieren …", since a list save is coming.
- The chosen type decides the format.
- A failed print-to-file is reported like a failed save, and it leaves any earlier file untouched.

Today `cmdSave_Click` builds the filter list from `kFileKinds` and calls `QFileDialog::getSaveFileName`. It then runs the result through `withSuffix`. That helper leaves the path alone if it already ends in `.png`, `.svg` or `.pdf`. Otherwise it appends the suffix of the chosen filter, or `.png` as a fallback. `savePictureTo` then hands the path to `writePictureFile`, which picks the format from the suffix through `pictureFormatOf`.

This causes two problems. First, the filter the user picked is overridden by any of the three known endings the name already has. Second, the suffix is appended after the dialog has closed. Any replace confirmation the dialog gave was probably about the name without that ending, so an existing "x.png" can be overwritten silently. The failure message box is also hand-built here with the title "Bild speichern".

`printTo` simply calls `printWorksheet` on the printer and returns nothing. When the printer's output format is PDF and a file name is set, the printer writes straight into the file. A failure is never reported, and a half-written worksheet may remain.

For the dialog, I want one shared helper that other saves can reuse. The coming "Liste speichern …" needs the same behaviour: endings added before the overwrite question, and the chosen kind returned alongside the path. That is better than patching `withSuffix` locally. So I'll move to a `file_dialogs.h` with `askSaveTarget`, a `FileKind` table whose suffixes carry no dot, and `showSaveFailure` for the message.

The picture kinds are listed in the same order as `PictureFormat`. That lets the returned kind index be cast directly to the enum, and I'll note that ordering next to `kPictureKinds`. `savePictureTo` gains an overload that takes the format explicitly. The path-only version stays and still infers the format by suffix, because callers and tests use it. The title becomes "Bild exportieren". The message text should still begin "Das Bild konnte nicht gespeichert werden.", so the existing failed-save test only needs its title updated.

For printing, I'll detect the PDF-to-file case: output format `PdfFormat` with a non-empty `outputFileName`. In that case the worksheet goes through `writeWorksheetFile` rather than letting `QPrinter` write the file itself. That function encodes the worksheet in memory and writes it through the same all-or-nothing path as the pictures, using the printer's `pageLayout()`. This means `writePdf` must take a page layout instead of the fixed A4 landscape one. Other output formats, and a PDF printer without a file name, keep the direct `printWorksheet` path and report success. `printTo` returns bool, and a failure shows a message titled "Drucken" about "Das Arbeitsblatt". The header declarations, the `picture_files.h` include and the new overload have to change with it. Any other caller of `printTo` probably ignores the result, but that still needs a look.

Tests should pin down several things:
- A PDF print into an unwritable location returns false.
- That print shows a "Drucken" box starting "Das Arbeitsblatt konnte nicht gespeichert werden."
- That print leaves no file, and the existing blocking file keeps its content.
- The failed picture save now carries the title "Bild exportieren".
- The dialog adds the ending for the chosen type before the overwrite question.
- The chosen type, not a conflicting ending in the name, decides what is written.